Station equations are never checked against the road they belong to. Today the elements are joined, and afterwards whatever equations the file supplied are copied onto the result. Nothing stops an equation whose back station does not match the station counted at that point, one that lies at or beyond the road's ends, one out of order, or one with non-finite values. Equations change every displayed station, so a bad one silently misreports positions. Loading should reject such an equation and name it by its number and stations, as element errors already name the element.

Right now `road::Alignment` is a plain struct with public `elements` and `equations`. The loaders, meaning `LoadLandXml` and `LoadAlignment` in this file, the fuzzer and the test helpers, all call `BuildAlignment` on the elements alone and then assign `alignment.equations` afterwards. Because of that, whatever the equations hold never meets a check. There is also nothing that keeps later code from replacing equations on an alignment that was already built. So there are two ways for an inconsistent road to appear: bad input, and later mutation.

I could add a separate validation pass that each loader calls after the assignment. But every caller would then have to remember to call it, and the public fields would still be writable. The better design passes the equations into `BuildAlignment` as a new parameter, so elements and equations are checked together in one place. `Alignment` becomes a class with read-only `elements()` and `equations()`, and `BuildAlignment` is a friend so it is the only thing that fills them. After that, an alignment that exists is consistent by construction. The rules are spelled out in the header comment. Every value must be finite. Each `at` must follow the previous one strictly. An equation must lie strictly inside the road, so one at the start or the end is rejected. Its back station must agree with the station counted there within the tolerance. The error text names the equation from 1 with its stations. In this file the callers pass the equations through and stop assigning them afterwards, and `Place` switches to the accessors.

`JoinElements` needs some care. When the build fails, it bisects over prefixes of the elements to find the first element that cannot be joined. A prefix with the full equation list could fail only because an equation falls outside the shorter road, which would make the search point at the wrong element. So the bisection passes no equations. Before bisecting, it retries the whole set of elements without equations. If that succeeds, the fault is in an equation and `road_error` already names it, so it is returned unchanged. Other callers that never had equations pass `{}`.

Tests should check each rejection: a back station off by more than the tolerance, an `at` equal to the road's start or end, decreasing or repeated `at`, and NaN values. Each should produce the numbered message. There should also be a case where the elements join but an equation is bad, showing that `JoinElements` reports the equation and does not blame an element. Round-trip tests should keep their equations intact.